The EXIF test helpers are private to one test file. These are the orientation-only TIFF block builder and the code that splices an EXIF APP1 segment into a JPEG right after its SOI. Other tests and fuzz harnesses that need orientation-tagged JPEGs cannot reuse them without copying the code. The helpers should be available from the shared test utilities so all of them build these inputs the same way.

Right now this test file defines OrientationTiff locally. It is a little-endian TIFF with one IFD entry, tag 0x0112, type 3, count 1, carrying the orientation value. The file also builds the APP1 segment inline inside JpegWithExif. That code writes the FF E1 marker, a two-byte big-endian length covering everything after the marker, and the "Exif\0\0" header followed by the TIFF bytes, then inserts the segment at offset 2, right after SOI. None of this is specific to JpegWithExif. New consumers probably want the same bytes, so I'm moving both pieces into the shared helper header and source next to BuildShellLink and Colors.

I'll keep the byte layout exactly as it is, so existing expectations don't shift. I'll take the JPEG by value so the caller can move it in. JpegWithExif keeps its early return for an empty tiff, and that check stays with the caller rather than going into the helper. BrokenTiff stays local because only this file uses it. The helper still assumes the input starts with a two-byte SOI and a TIFF short enough for a 16-bit length, as it did before. The existing orientation tests should keep passing unchanged, which confirms the move preserved the bytes. Other test files probably still need a look for duplicated copies.